Several people/scenery source files each define their own pi constants in anonymous namespaces, and the literals disagree in precision (3.14159265359f, 3.14159265358979f, 3.1415927f, plus separate two-pi values). The angle math should use the single shared pi that the D3DX math layer already provides. That gives one source of truth and avoids subtle mismatches between the heading, turning and avoidance code.

In this file an anonymous namespace holds kPi and kTwoPi. SmoothRotationAccelerated uses kPi / 2 as the fallback heading when m_vTurnStartDirection is unset. It also uses kPi to decide whether the turn from o to h goes the short way or wraps, and kTwoPi for the wrapped length. Helpers such as UnitHeading, WrapAngleOnce and TurnStep sit in other files and carry their own copies of these constants. They all feed the same turn computation, so a stray precision difference could put a value on the wrong side of the short-way-or-wrap comparison. I will drop the local constants here and use D3DX_PI, writing 2.0f * D3DX_PI where two pi is needed. This matches the other files, which are switching to D3DX_PI in the same way.

I prefer D3DX_PI over moving kPi into a common header because the project already exposes it through D3DX9Math.h. This file uses D3DXVECTOR3, so the macro is probably already available, but I still need to check the include. The other files get the same substitution. A test should check that heading wrap and turn direction stay the same near the pi boundary, including the unset-direction fallback of pi/2.